In Normal durability, a crash of the operating system or a power failure can lose the last units. Worse, a hot journal found on open is applied without checking that it belongs to the file: one left beside a copy, or beside a backup restored over the file, would overwrite good pages. Writers also ignore Access's lock file, so they can open a database another program is using. A renamed, replaced or deleted file goes unnoticed. Normal mode should survive a power failure at a unit boundary without flushing every unit, foreign journals must be refused, and callers need a way to write out held-back work and confirm the file is still there.

Today each unit in Normal mode writes its journal and its pages with no flush. A crash of the program is covered, but after a crash of the operating system nothing says which writes reached the disk. EveryUnit fixes that with an fdatasync per unit, which is too expensive for the ordinary path. The journal is built by a writeJournal() that takes no arguments and works from m_dirty and m_originals, the pages as they were before the one open unit. Nothing in it ties the journal to a particular file, so recovery trusts any journal whose checksums are sound.

I want group commit. Finished units go into m_pending, and m_groupOriginals keeps the pages as they were before the first unit of the group. The group is written out as one journal change at 2,048 pages, a second after its first unit, or on close or flush(). Inside a group the order is fixed: the journal images are flushed before any page of the file is overwritten, and the pages are flushed before the journal is cleared. After any crash the file is then the state after some unit, and only the held-back units are lost. EveryUnit simply becomes a group of one. I prefer this to flushing the journal every unit in Normal mode, because that costs almost as much as EveryUnit. So writeJournal takes the changed map, the originals and the sizes before and after explicitly, and a storedBytes helper gives a page's bytes as the codec stores them. The single m_originals goes away, and the open unit's own undo probably has to rest on the pending map and the group originals; that needs care. m_inCommit guards against re-entry. m_lost records that a failed write took finished units with it, and after that no further change may start.

For journal ownership, I keep the file's inode and file-system id, the latter via statfs, which stays stable across restarts where the file system has a UUID, unlike st_dev. Both go into the journal header along with the sizes and page 0's checksum before and after. Per-sector checksums of each page's new content let recovery tell, sector by sector, that the file holds either the image or exactly what the change wrote. If any of this fails, the journal is left alone, the file is not opened, and the error says so in German.

verifyName() checks at the start of every unit that the path still leads to the same inode, so a renamed, replaced or deleted file stops further writes. flush() is public, so the database interface's finishWrites and the connection's FinishWrites can force out held-back work before a run reports its end.

For the Access lock file (.ldb, or .laccdb for .accdb), takeAccessLocks refuses to open while another program holds a byte-range lock on it or on the database, then holds locks on both. m_lockCreated makes sure I remove only a lock file I created myself.

Tests need to pin down several things. A journal moved beside another file, in both size directions, is refused by writer and reader with "gehört nicht zu dieser Datei" and "bleibt unverändert", and file and journal stay byte-identical. The same must hold for a copy renamed over the file (new inode) and for a restored backup under the same inode. Existing helpers like bigUnit now call flush() after commit, so their crash scenarios still exercise the journal rather than units held in memory.